The backdrop cache copies or blends its whole buffer over the window every frame, even where the opaque track backs drawn right after will paint over those pixels anyway. That wastes fill rate on large windows. The cached backdrop and grid should skip the pixels the track backs cover, and the picture on screen should stay exactly the same.

Today CBackdropCache::Show takes a key, the size and a draw callback. After redrawing the layers when the key changes, it copies or blends the buffer over the whole frame buffer; the private DrawBlended covers the full width and height. CTrackArea can already report its opaque back pixels through GetOpaqueBackPixels, as rects in its own PixelRect struct. Those rects are conservative: only full-alpha backs from textures without an alpha channel, each one pixel in from its edges, and none while the area or a track is animated. So skipping them cannot expose stale pixels. I will move the rect type into CoverageGrid.h as CPixelRect, so the cache and the track area share it, and give Show an optional covered list that defaults to empty.

Show then has to draw the complement of those rects. I want that done in one draw call through a DrawParts(parts, blended) helper rather than one draw per rect, and it has to serve both the copy path and the blended path. CArrangerScreen passes the covered rects to m_backdrop and m_gridCache. For m_stillCache it passes nothing, because that cache already holds the tracks. The edge cases are an empty list, rects that reach the window edges, overlapping rects, and rects that together cover the whole window. A test should check that the window pixels match the uncached render.